The main window has no way to open the data window, so once data has been loaded from a panel or a file, the user cannot look at it. A "Show data" button is wanted, labelled in the current language (English, Italian or French). It should be usable whenever an image holds data, independent of the save group's state.

Captions(lang) currently returns, for each of the three languages, one fixed set of strings. The set covers the main window's groups and buttons, from the language label through the send button. A new button needs its own caption, so TCaptions gets a new field after SendButton. Each of the three return statements then needs one more entry in the same position, or the brace initialisers fall out of step. I don't want a second copy of the "Show data" wording to drift from the data window's own text. So I take it once from DataTexts(lang).ShowData before the switch and pass it into all three branches. Writing three literals into the switch would invite exactly that drift. The English fallthrough after the switch uses the same value.

Outside this function, the TCaptionId enum and CaptionText need a ShowData case. The control table gets a btnShowData placed beside the save button but outside gbAction. Its enabling depends only on whether an image holds data, plus the running-operation rule. Tests should pin that every language's ShowData equals DataTexts(lang).ShowData. They should also pin the enable order, with -btnShowData following gbAction.